Reading measurement statistics over a long span is slow and uses a lot of memory on SQLite. For a span of whole days, the hourly sums query returns one row per station, item, limit pair and hour. Every one of those rows is held in memory as freshly allocated strings before the store sums them. The store should be able to go through a query's rows one at a time, with nothing kept for rows already handled. The results must stay exactly the same, including for runs that arrive late into a day that has already been rolled up.

Today `SqliteSession::Run` steps the prepared statement until it is done. For each row it appends a new row to `result.rows` and reserves room for it. Each cell is a monostate, an int64, a double or a newly built `std::string`, made from either the blob or the text pointer. After the loop it records `sqlite3_changes64`, resets the statement and returns the whole `SqlResult`. This is fine for small answers. It is wasteful for the hourly sums that the store now reads over spans of days, where the caller only folds each row into running totals and then drops it.

The need comes from the new way of reading measures. It goes through a hook on the session, `EachRow`, whose base version in `SqlSession` still calls `Run` and then hands each row over, one at a time, in a one-row `SqlResult`. That keeps every other backend working as it does now. For SQLite I can do better and never build the full result at all. My plan is to pull the stepping loop out into a private `Step` that keeps a single `std::vector<SqlCell>` of the column count. It overwrites that vector in place for each row and calls a callback. `Run` and `EachRow` then both become thin wrappers around it.

I am not writing a separate streaming loop next to `Run`, because the binding, deadline and error handling would then exist twice. Sharing `Step` keeps one path for `Fail`, `sqlite3_reset` and the changed count. In `Run`, the callback moves the cells into `result.rows` and then gives `cells` a fresh vector of the same width, since the moved-from vector can't be trusted to keep its size. In `EachRow`, I hold one `SqlResult` with one row and swap the cells into it, call `visit`, and swap them back. That gives the visitor the usual `Text`/`Int`/`Real` accessors with no copying. The cells' strings also keep their capacity for the next row.

There are edge cases in the cell reuse. A text or blob cell is written with `assign` when it already holds a string, so its buffer is reused. Otherwise a new string is built. SQLite can return a null pointer for an empty blob or text, so I replace that with "". Blob and text now share one branch, picking `sqlite3_column_blob` or `sqlite3_column_text` by type, and I read `sqlite3_column_type` once per cell. A NULL cell must be reset to monostate explicitly, because the previous row's value is still there. The visitor gets a const row that is only valid during the call, so anything it keeps, as `HoursSum` does with the name, item and limits of a new pair, has to be copied out.

Beyond this file, the header needs the `EachRow` override and the private `Step` declaration. The store's `HoursSum` is the consumer, summing SQLite's per-hour rows per limit pair. The schema probably moves to a fifth version along with the rolled-up day tracking (`MeasureDayChanged`, `MeasureDaysClear`), and the upgrade test's expected versions grow to include 5.

The tests should pin down that figures over whole-day ranges equal figures reckoned directly from the runs. That includes ranges starting mid-day and runs held back and ingested late into already settled days. It should hold for both dialects, so the streaming path and the base fallback give the same numbers. The existing `Run` callers going through `Step` must still see the same rows and changed counts.